The "change everything" test frame does not reliably change every row from one frame to the next. Each frame only nudges the green channel by one step, and at lower colour depths that step can probably vanish. Every row should differ from every colour used in the previous frame.

Right now `change_everything` draws each row with `makecol(y % 256, frame_number % 256, (y * 3) % 256)`. Red and blue depend only on `y`, so between consecutive frames the only thing that moves is green, by a single step. When `makecol` packs into fewer than eight bits per channel, which is probably the case at 15- or 16-bit depth, neighbouring green values can land on the same pixel value. Then a frame meant to change everything may leave rows untouched. The row colours also overlap heavily across frames, because only green tells them apart.

Instead of tuning the green step, I alternate two disjoint colour families by frame parity. Odd frames use `makecol(shade, 0, 0)` and even frames use `makecol(0, shade, 255)`, with `shade = y % 256`. Blue at 0 versus 255 survives any quantisation, so no row colour of one frame can match any row colour of the previous frame. A test should check that, for every row, the pixel value differs between frames n and n+1. The other scenarios in this file, such as `blink_highlight`, stay as they are.